The "Execution time: … sec, reading … sec" line is built in two places: once by the script runner and once by the results mode. Each has its own copy of the same formatting. The line should come from one place, so the two front ends cannot drift apart, and its format should be covered by a test.

Right now CScriptRunner has a static FormatTimeLine that snprintf's two millisecond counts into "Execution time: %ld.%03d sec, reading %ld.%03d sec". CResultsMode::FormatTimeText repeats the same format string inline, after computing its spans from stamps. I want a single owner for the format. CScriptExecutor is the shared piece both callers already use for running scripts, so a static TimeLine(executionMs, readingMs) there fits well. Keeping it on CScriptRunner would force the results mode to depend on the runner just for a string.

CScriptExecutor's source file needs <cstdio>. I will drop FormatTimeLine and its declaration, and point Load and FormatTimeText at the new function. FormatTimeText keeps its own clamping of negative spans. The test should pin down the three-digit millisecond padding, for example 1150 and 5 giving "1.150" and "0.005", and whole seconds giving ".000".